When an existing installation is brought up to date, the install page still carries the ordinary "installing" heading. A screen reader reads the same words as the page's name and as its hidden tab's name, so the person hears that a fresh install is under way while an update is actually running. The page should say that it is updating when it is updating, and the heading, the page name and the tab name should always agree. The label should also be refitted to the new wording, and this should work in every language.

Right now `set_language` writes `texts.Label5` into `ui->Label5`. Separately, `set_accessible_names` takes that same `m_texts->Label5` and uses it as the accessible name of `tb_install` and as the accessible tab name of that page in `PageControl1`'s tab bar. Nothing ever changes these three afterwards. So in `start_installation`, whether or not `update` is set, the page looks and reads as a fresh install. The texts need an update-specific heading. I'll add `update_heading` to `TInstallerTexts`, fill it in every language, and list it in the texts test so a missing translation fails there.

The heading is now set from two places: language setup and the start of each installation. So I'll move the label text, the page's accessible name and the tab's accessible name into one private helper, `name_install_page`, which takes the heading. That way the three can't drift apart. `set_language` stops setting `Label5` itself. `set_accessible_names` passes `Label5` to the helper, so switching language still restores the normal heading. That call goes through `m_texts`, which `set_language` assigns, so the calling order there is worth a quick check. In `start_installation` I'll call the helper with `update_heading` or `Label5`, depending on `update`, before the page is shown. Then I'll call `fit_labels()`, because the update wording may be longer and `Label5` has to fit it. Both calls sit before `setCurrentWidget`, so the reader never announces the stale name.

One edge case: an update followed by a fresh install in the same session. The heading has to go back to `Label5`, which the conditional handles on every start. A test should check that after starting an update, `Label5`'s text, `tb_install`'s accessible name and the tab's accessible name all equal `update_heading`. After a plain install all three should return to `Label5`. The texts test should require `update_heading` in every language.